If redraw is unlocked on a tab strip before it has ever been resized, the strip still emits its background-drawing signal, and hosts' handlers get a null drawing surface. A host should never receive a null surface for background painting. The background should wait until a surface exists.

Today uTab::DrawBackground returns early only when m_bRedraw is false. Calling LockReDraw(false) on a freshly created strip sets redraw on while m_hBackDC has not been created yet, since that apparently happens on the first resize. OnDrawBackground then fires with a null MemDC, and any handler that draws into it is working with nothing. I will make DrawBackground also return when m_hBackDC is null. The guard belongs at the single point that emits the signal, so it covers every path into it and no handler has to null-check. I assume the first resize, or the first show after it, will call DrawBackground again once the surface exists, so nothing is lost. That still needs a look.

The test builds a strip inside a window and sets its geometry. It connects to OnDrawBackground and records whether each hdc is non-null. It unlocks redraw before the window is shown, then waits for exposure. It asserts that the signal fired at least once and never with a null surface.